Report scripts cannot read report values the way memo text does. Writing `<DS."FIELD">` or `<Line#>` inside a script, for example in a band's OnBeforePrint, does not give the field value or the band's line number. In OnBeforePrint, the line number can also belong to the wrong band. Aggregates in memos can miss the first records of a run. [DATE] prints a midnight time after the date, and [TIME] prints a time zone. Scripts should be able to use these references, totals should count every record, and date and time values should print as a plain date and a plain time.

Right now `setupScript` hands the script text straight to `m_engine.compile`. Any `<...>` reference reaches the engine as raw text. `ExpressionTranslator` already turns `<DS."FIELD">` and `<Line#>` into `__RV` calls for expressions, so I want to run scripts through it as well. But expression mode is wrong for scripts in two ways. It treats bare names as fields and aggregates, and in a script those names are variables and calls that must stay as written. It also drops `{...}` comments, and scripts should keep them. So the translator gets a script mode, and in that mode only `<...>` references become report values. Comments are copied through unchanged. The comment scan also has to learn `(*...*)` and `//` to end of line. Otherwise a `<` inside one of those comments would be read as a reference.

The OnBeforePrint problem comes from `printBand`. It calls `callEvent(b->evBefore, b)` before it points `m_lineBand` at the band being printed, so `<Line#>` in that handler reads whatever band was current before. I will set `m_lineBand` first. Every early exit then has to restore `savedLine`: when the script stops the run, and when the handler hides the band. When the band is hidden, the child should still print if `printChildIfInvisible` is set, but not when `m_stop` is set.

For aggregates, my guess is that memos are compiled lazily, so an aggregate only starts counting from the point its memo is first compiled. In `run`, after the script is set up and before `m_engine.execute()`, I will compile every memo view that has a band and an empty `dataField`. I still need to check that compiling a memo a second time later does not register its aggregates twice.

For dates, `Sys::Date` should return the `QDate` itself and not a midnight `QDateTime`, so `PlainValueText` prints only the short date. For `QTime`, I will take the locale's long time format, remove the `t` zone letter and trim the result. Tests should cover these cases: a script using `<DS."FIELD">` and `<Line#>` in OnBeforePrint; a script with all three comment styles and a `<` inside a comment; a band hidden by its handler, with and without a child; a sum whose total includes the first record; and the text output of [DATE] and [TIME].